When several people share a log, the main window never notices other users' changes: the open log stays as it was loaded, and logs added to or removed from the data folder don't show up in the list. Editing or deleting a record another user has already deleted gives a confusing failure. A damaged log can't be checked or fixed from the program. We want the view and the list of logs to follow other users automatically and on demand with File > Refresh (F5). Edits and deletes should act only on a record that still exists. Read-only logs should say so. An administrator should be able to check and repair a log, with a copy kept first.

Today Tmainform opens a log into table1_ and shows it through the grid, the navigator and the rich edit, and it never looks at the data again unless the user acts. There is no timer and no watch on the data folder. The File menu has create, delete, close and exit, but nothing to re-read the log or to check one. The table layer now gives me what I need: ChangedByOthers is a cheap counter read meant for a timer, FollowChanges brings the view up to date while keeping the current record or moving to its neighbour, VerifyTable checks a closed table read-only, RepairTable exists, and ReadOnly reflects a file without write permission while the table is open.

I'll add Timer1 as a QTimer created in FormCreate with a 1000 ms interval, calling Timer1Timer. While the program is idle, Timer1Timer calls followothers, which runs refreshview only when ChangedByOthers says so. That avoids taking a lock or re-reading every second. I'm choosing FollowChanges over the plain Refresh because Refresh fails when the current record has been deleted, and that is exactly the case I care about. For the folder I'll use a QFileSystemWatcher plus a stored QDateTime stamp, so followdatafolder re-reads the list only when the folder's entries actually changed. Refresh1Click, under File with F5, does both on demand.

Edits and deletes are the edge case. The navigator gets a BeforeAction hook. Edit and delete go through checkshownrecord, which brings the view up to date and raises 8710 if the shown record is gone, leaving the view on its neighbour. Insert is left alone, and every other button calls followothers first so moves start from the log as it now is. The grid's BeforeDelete gets the same check. Another user can still delete the record between the check and the lock, so OnEditError and OnDeleteError route to table1RecordGone, which refreshes once the error has been shown. checkwritable raises 11013, naming the data file, for read-only logs, and showcaption adds "read-only" to the title.

The repair path needs a new Trepairlogform dialog, created by the application object and passed in through TMainFormDialogs next to the others. CheckandRepairLog1Click works on the selected log or, failing that, the open one, and repairlog closes the log here first when it is the open one. When opening a damaged log fails, the administrator should be offered the repair right after the engine's error. RemoveFileAnyCase in the log files helper appears to be going away, so its callers probably need a look.

Tests should pin down the offer after a damaged open. The existing damaged-log test becomes two messages, the second reading "Check and repair Broken.dat now? A copy of its files is kept first.", with a No answer leaving the log closed. Beyond that, I want tests for the timer picking up another user's insert, an edit on a record deleted elsewhere giving 8710 and landing on its neighbour, F5 picking up a new log file, and the read-only caption.